A single-row INSERT on a table with built in-memory indexes pays memory-latency stalls when index upkeep probes the id map, the unique-key map and the per-column key tables after the write. Those probe slots are known as soon as the row is built and checked. I want that latency overlapped with the store write, so single-row inserts into indexed tables get faster. Behaviour must stay the same.

Right now `insert_row` takes the label, builds the row, checks NOT NULL, then begins the autocommit and writes the record. Only after it returns does `execute_insert` look at `caches` to enter the row into whichever built indexes exist. Each of those hash probes is a cold lookup. I want the slots fetched early. So `insert_row` gets an optional `const TableCaches*`, defaulting to null so bulk and other callers don't change. When it is set, I call a prefetch helper right after `check_not_null` and before `begin_autocommit`. That way the fetches run while the write is going on. `execute_insert` passes `&caches`.

I put the prefetch in the index code rather than in `insert_row`, because only that code knows how each cache builds its key. For the id map that is the "id" column's text. For the unique map it is the composite key of up to four columns, and I skip it if more columns are declared or a value is missing. For the column tables it is `index_key_text`. Unbuilt caches, missing maps and missing columns are skipped. A prefetch is only a hint, so results cannot change. Tests should pin down that inserts into tables with each index kind, and with unbuilt caches, behave exactly as before.